When a POTCAR holds more than one data set for the same element, for example two arsenic data sets used for two atom types, the reader can only fetch a data set by element symbol. It always returns the first match in the file. Every atom of that element is therefore augmented with the first data set, even when VASP used a different one for its type. Atoms should get the data set of their own type, taken by position in POTCAR, as VASP pairs them. A data set whose element does not match should be refused or reported, not silently read.

Today `readVASPPotcarDataset` scans the lines for the VRHFIN marker. It takes the first line whose element equals `elementSymbol`, breaks out of the loop and parses from there in the same function body. The function never exposes the file order of the data sets. Because the only key is the element, a second data set of that element can never be read. On the VASP side, `_requireValenceOfCalculation` recovers the type by searching titles, which finds the first match again.

I want a way to read data set number n, counting VRHFIN lines from 0 in file order. That matches how VASP pairs types with POTCAR blocks. I will move the parsing body, from the `PotcarCursor` on down, into a file-local `readDatasetAtLine` that works on the line index. The existing reader then finds its line and calls it, with the same behaviour as before. The new `readVASPPotcarDatasetNumber` counts marker lines, and at the wanted one it reads the element. If the element differs from `elementSymbol`, it returns that element without touching the dataset, so the caller can name the mismatch. If it matches, it reads the data set and returns the element. If the file holds fewer data sets, it returns "". I prefer returning the element over a bool because it lets callers write a precise refusal. A damaged data set still fails through `cursor.fail`, just as with the old reader. Because the helper sits in an anonymous namespace after its use, I declare it first.

Callers in the VASP program need the type passed through, so `_requireValenceOfCalculation` gains an optional type. Tests should pin down four cases on a POTCAR with two data sets of one element. Number 1 yields the second title and projectors. A mismatched number returns the other element and leaves the dataset untouched. An out-of-range number gives "". The element-only reader still returns the first match.